The refusals in HeightShift (a window stop moved out of 16 bits) and in mp_dig_size_x (a width of zero) carry no explanation. A reader could loosen or drop them. Each should say what it prevents: a stop that wraps, or an empty window.

Both guards already behave correctly. HeightShift adds d to the GVWSTOP register value as a 64-bit integer. It returns -1 when the result is below 0 or above 65535, and it does so before add(ORLOGREG_GVTOTAL) and before INFO_YSIZE is written. If the value were allowed through, it would be cut to 16 bits and the window end would wrap to the other side of the range. mp_dig_size_x returns -1 for a width of 0 before it divides width by x times w and before it calls Staged. Probably that zero comes from a default whose camera file gives no width. So nothing here needs new logic. What is missing is the reason for each check. The guards I am marking in the other files carry a "Mend:" comment, so I am adding the same kind of comment here rather than restructuring the checks.

A test should pin down the bounds exactly. A stop of 65535 passes, while 65536 and -1 return -1 and leave GVTOTAL and INFO_YSIZE untouched. A zero width returns -1 without reaching Staged.